The column name warning check runs once per column over every table, and on large schemas it does more work per column than it needs to. For each column it converts the property name to Windows-1252 and back even when the name is plain ASCII. It builds the "the property name …" text before knowing whether any warning applies. It recomputes the comparison key of every called function, and the caller works out the property's key a second time. The check should be cheaper per column, while every warning it produces keeps exactly the same text and order as now.

For each column, `nameWarnings` calls `columnProblem(property, members, earlier)`. That function runs `cp1252::fromUtf8` and then `cp1252::toUtf8` to find characters that Windows-1252 cannot hold. It builds the `named` string eagerly and computes `nameKey(property)`. It then walks `kCalledFunctions`, calling `nameKey(f.name)` on each entry, so every column re-derives the same keys. After the call, `nameWarnings` computes `nameKey(property)` again to fill `earlier`. Most of this repeats work, and most columns end up with no warning at all.

I'll change four things. First, the called-function keys go into a function-local static vector built once from `kCalledFunctions` in the same order, and the loop compares by index. I'll keep it a parallel vector so the first matching entry still decides the message, and I'll still read `name` and `consequence` from `kCalledFunctions[k]`. The list is small, so a linear scan is fine and I don't need a map. Second, names that are all ASCII, meaning `cp1252::asciiPrefix(property) == property.size()`, skip the round trip. ASCII bytes are identical in UTF-8 and Windows-1252, so the "outside Windows-1252" check can't fire for them, and `isIdentifier` can take `property` directly. Non-ASCII names keep the existing conversion and comparison. Third, `named` becomes a lambda, so the string is built only when a warning is returned. Fourth, the caller computes the key once, passes it in as a new `key` parameter, and then moves it into `earlier`. That changes the signature, so any other caller of `columnProblem` needs a look.

Edge cases. An empty property counts as ASCII, because the prefix length 0 equals size 0, and it still goes through `isIdentifier` as before. A mixed name with any byte at or above 0x80 is not ASCII and takes the old path unchanged. `earlier.emplace` still keeps the first column for a duplicate key, so the "is also that of column" message still names the earlier column. The order of the checks stays the same: unrepresentable characters, identifier, reserved word, class member, earlier column, then called function. That means each column gets the same single problem it gets now. The static vector is initialised once in a way that is safe across threads.

Tests should check the exact warning text for these cases: an ASCII name that is fine, an ASCII reserved word, a name clashing with a class member, two columns with the same key, and a name hiding a called function. They should also cover a name with a Windows-1252 accented letter that is still a valid identifier or fails as before, and a name with a character outside Windows-1252 that still gets the "?" warning. They should also confirm that when a name matches more than one called function, the first one in `kCalledFunctions` order is the one reported.